The graph widget's repaint timer keeps firing while the graph is hidden, even though a hidden graph paints nothing, so it wakes the application for no purpose. The timer should stop while the graph is hidden and resume when it is shown again. Points added while hidden should stay queued and be drawn once the graph is visible.

Today the graph drains its queue of points, m_aPoints, from a timer handled in timerEvent/OnTimer. That timer runs whether or not the widget is visible, so a hidden graph keeps waking the event loop with nothing to draw. The natural hook is the widget's own visibility. I plan to override showEvent to start the timer and hideEvent to stop it. That covers every way the widget gets hidden, and callers don't need to remember to pause it. Points added while hidden must simply queue up and drain after the next show, and nothing should be lost.

The test needs a way to look at the timer's state, so I'll expose a small TimerActive() accessor next to QueuedCount(). I'll extend the existing exposure test. After the queue first drains, the timer should be active. After hide(), it should be inactive. A point added while hidden should still be queued after a short wait, so QueuedCount() stays at 1. After show(), the timer should be active again and the queue should drain to 0 within the timeout.